Opening a jobs file with several jobs shows only the first job. The window just says there are more, and if that first job is bad the whole file is refused. Users want every readable job reachable from the window, with bad rows skipped and reported by line and reason. Only files that cannot be read at all should be refused.

Today readFirstJob reads the header and the first record. It throws JobFileError if the file cannot be read, is empty, has no job, or its first job is bad. It only counts the rows after that and never reads them. That fits a window that shows one job and mentions the rest. It cannot serve stepping through the file, because the other rows are never parsed and one bad first row sinks the file. I'm replacing it with a JobFile class in job_file.h. JobFile still throws for whole-file faults in its constructor, so the bad-file tests keep their reasons. It keeps each job's number and gives back its inputs on demand. Unreadable jobs are set aside with their line and reason instead of failing.

readFirstJob and FirstJob go away from this source and its header. openJob moves to JobFile, and a navigator steps between jobs. Tests should cover numbering from 1 with blank rows skipped. They should also cover a BOM and CRLF line endings, quoted cells, and bad rows' line numbers and messages, such as the cell-count mismatch.